Published Panoramic books lack their cube pictures. Only the live preview copies the style's cube images, and only when a template is picked in the selection window. A published Panoramic book should carry the cube pictures of its chosen style, or of the template's default style, just as the preview does.

Today, when the template-selection window closes, selectTmplWindowDidEnd walks kCubeImages (the six files b.jpg through u.jpg). For the Panoramic template it copies each file that exists in styleFolder into files/extfiles/ under the preview folder, and it never replaces a picture already there. For any other template it deletes those files. That logic lives only in the app delegate and is tied to the preview folder. PublishJob::prepare builds its own working folder and never runs it, so published output probably lacks the cube pictures.

I will move the copy-or-remove logic into a static LivePreview::placeCubeImages that takes a target folder, a template name and a style folder. The delegate calls it with the preview folder. PublishJob calls it with m_workingFolder and the style path for o.styleName, falling back to defaultSytleName() when that name is empty. Sharing one routine keeps preview and publish from drifting apart. A test should cover several cases: Panoramic copies only the images that exist, an existing file is left untouched, and a non-Panoramic template removes them.